When a beam over OBEX fails partway, because the peer goes out of reach after storing some of the contacts, the message is wrong. It says the device refused what was sent, when in fact the connection broke off. It also does not say how many objects arrived. Users should be told the peer's name and that the link dropped, and they should see "N of M went through" in English and Russian. That way they know what to send again.

Today SendOverObex connects, then for each object runs BeginPut, Write and EndPut, and disconnects if still connected. A failed disconnect replaces an otherwise good result. On failure, Describe picks "it refused what was sent" whenever `connected` is true or hr is E_FAIL. So once the CONNECT succeeded, any later failure, including a dropped link, reads as a refusal. Nothing counts how far the send got. I plan to base the refusal wording on hr == E_FAIL alone, since that is what a peer's negative answer produces. Every other error after connecting falls through to "the connection broke off". I'll count objects whose EndPut succeeded and pass `sent` and `total` into Describe. Describe appends the count only when connected and total > 0. A pre-connect failure such as an unreachable address has nothing to count. I also stop letting a failed goodbye spoil a send where every object was stored. The peer already holds them all, so I call Disconnect and ignore its result.

To test this, the ScriptedPeer helper needs an option to hang up after its script instead of listening on. The test scripts a CONNECT acceptance and one stored reply, sends two contacts, and expects HRESULT_FROM_WIN32(ERROR_CONNECTION_ABORTED). That error code is probably what the client returns on a closed link, and I should check that. The test runs under both 0x409 and 0x419 and checks the exact strings. It also checks that the peer received exactly two packets, the CONNECT and the first contact.